Gamepads are numbered by the order in which they happen to be found, so after a restart two players can find their pads swapped: player one's pad may now be player two. Each pad should get back the number it had last time, whatever order pads are detected in, including two pads of the same model. A new pad must not take a known pad's number. A damaged or oversized saved record must never break startup.

Right now PadSet::Add calls slots_.Take() with no argument, and PadSlots hands out the lowest free number. Nothing remembers which pad held which number, and SDL instance IDs change between sessions, so the order of detection decides everything. I will give Take an identity string: the joystick GUID, plus "/" and the serial when SDL reports one, because two pads of the same model differ only by serial. Serial characters outside the printable range, and spaces, become '_', so every entry fits on one line of a plain "number identity" text file in the user folder. PadSet reads that file when it opens and rewrites it atomically after each pad is added. Reading is capped at a maximum text size, so a huge file is read only up to that limit.

A remembered number goes only to its own identity. A new pad skips those numbers, so with 0–2 remembered it gets 3. Pads without a serial can share one identity, so they take its remembered numbers in turn. The parser must skip bad lines rather than fail: a number out of range, a missing identity, a leading space, a space inside the identity, an overly long identity, or bytes that are not printable. It should accept CRLF line endings. The tests check this through what is remembered afterwards, and check that a huge file still leaves plain Take() working.